Closing a PDF, or opening another one, while a heavy page is still rendering blocks the UI until that render finishes. Moving away from a slow page should happen at once. The old render should finish on its own and be discarded, with no waiting.

Right now PdfView::Close calls renderer_->Cancel, and that waits on the idle condition until the running job has ended. Only then does it close document_, clear buffer_ and drop bytes_. A page with thousands of strokes can therefore freeze Close, and LoadFromFile calls Close first. I can't close the document under a running render, because the worker still reads it. So I'm making Cancel return whether a job is still running. While one runs, the view only records closePending_ and moves the document release into ReleaseDocument. That function runs from the renderer's new onIdle callback on the owner's thread. Document() has to return null once source_ is reset, even though document_ stays open for a while.

LoadFromFile is the awkward case. It reuses the same document_ and buffer_, so if a close is still pending it must wait for the render to finish (WaitIdle) and release before loading. A second document object would avoid that wait, but it costs more. A queued onIdle that arrives after a new load is harmless because closePending_ is already false by then. The test should render a heavy page, close it, and check that Document() is null and there are no pages. Then it should load heavy followed by light and check that light's two pages show.